The idle-marks test for the mailbox editor page waits a fixed second to see whether the page keeps re-laying itself out. Fixed waits make the suite slow and depend on timing. The test should instead check that the page comes to rest once the event loop has nothing left to do.

In APageShowingMarksRestsWhileNothingHappens, the test counts LayoutRequests on the shown page, calls QTest::qWait(1000), and then expects at most 2 requests. A page that lays itself out again after each refresh of its marks would pile up many requests in that second. A quiet page, though, still makes the test wait the full second. The second is also only a guess at how long "nothing happens" takes. I'll use the shared DrainPostedEvents helper from the test-support event barrier, which the ASR page tests are moving to in place of some of their sleeping waitUntil calls. It runs the event loop until nothing is left to do.

This makes the check sharper. A page stuck in a layout loop never runs out of posted layouts, so draining either shows the requests mounting past 2 or never finishes. A page that settles finishes quickly. I probably need to confirm the helper has a cap so a looping page fails the test rather than hanging it. The assertion EXPECT_LE(requests.count, 2) stays as it is.